The year-tables tests handle scratch files in three different ways. The window test carries its own temporary-folder class. The reader and command-line tests drop fixed-name files straight into the shared gtest temp directory and never clean them up. That leaves litter behind after every run. Two runs, or two tests, can trip over each other's files, and a missing-file test can pass or fail depending on what an earlier run left there. I want every one of these tests to get its own fresh, empty folder that disappears afterwards, all through one shared helper.

Right now the window test defines `EmptyProgramFolder`. It builds a unique directory under `fs::temp_directory_path()` from a steady-clock stamp and an atomic serial, removes it in the destructor, and offers `YearTablesFile()` and `WriteYearTables()`. The reader tests do something different. They have a `TempFile` helper that writes into `::testing::TempDir()` under names like "utf8.txt". One test probes "no-such-year-tables.txt" there, and another makes "year-tables-beside" after a `remove_all`. The command-line tests have `TempPath` and `WriteFile` with a "kova_cli_" prefix, and they also write into `::testing::TempDir()`. None of those files is ever removed. The missing-file checks only hold as long as nothing with that name happens to exist.

The cause is simply that there is no shared helper, so each test file solved the problem on its own. Only the window test got it right. The fix I want is to lift that good pattern into a small shared test header, `temp_folder.h`, with `platform::test::TempFolder`. It has a unique folder created in the constructor, `remove_all` with an ignored error code in the destructor, copying deleted, `path()`, and a `Write(name, bytes)` that writes in binary mode and returns the full path. `Write` has to be const, because every call site holds the folder as `const`. Returning the path lets the reader loop read `folder.Write(name, bytes)` directly and lets the CLI test pass it on. I'm deliberately not keeping the year-tables-specific `YearTablesFile()`. A platform-level helper shouldn't know about `yeartables::kYearTablesFileName`, so callers pass that name themselves. The faulty-file message check then builds its expected path as `folder.path() / kYearTablesFileName`. That has to produce the same string the window puts in its message, and I believe it does, since the window joins the program folder with the same name.

Another route the code suggests is to keep using `::testing::TempDir()` and just add cleanup to each helper. That still leaves fixed names shared between concurrent runs, and it still leaves three copies of the same idea. A per-test unique folder removes both problems.

There are some edge cases to keep in mind. `GeneratedFile()` in the CLI tests caches a file in a function-local static. The folder must be a static declared before the path, so it lives as long as the cached path and is removed at exit. Static destruction runs in reverse order, so the path goes first, which is harmless. Inside that folder the file can just be called "YearTables.txt", because the folder is already unique. The "cannot be read" reader test now uses a name inside a fresh folder, so "missing" is guaranteed. It also reuses `folder.path()` as the "a folder" case, which still exists while the test runs. The "beside the program" test no longer needs its `remove_all` before `create_directories`. In the faulty-file CLI test, the gap file and the missing "none.txt" can share one folder.

Besides the three test files, the new header needs to be reachable from all three test targets. How the test build picks up include paths and sources still needs a look. With the helpers gone, the `<fstream>`, `<atomic>` and `<chrono>` includes drop out of the window test, and `<fstream>` drops out of the CLI test.

What the tests should keep pinning down is unchanged: today's year and counts from a generated file, identical behaviour without the file for every year from 1990 to 2050, one error message naming the file and line 3, every Notepad encoding reading back, and exit status 2 for a gap or a missing file. The only behavioural difference I expect is that these runs leave nothing behind in the temp directory.